Changing cables makes the message thread stall on the audio thread. Each publish of a new cable set, and each call to getCables, isActive or getProcessingOrder, spins on the same flag the audio thread holds for a whole block. The UI thread can therefore wait up to a full block every time it edits or inspects the graph. Writers and the audio thread should never wait on each other. The audio callback must still neither allocate nor free memory. Message-thread readers should see the latest published graph at once. A module that stops running must not leave its old signal behind for when it comes back.

Today `published` is a unique_ptr to the running Topology. `setCables` builds the next topology off to the side, then takes `SpinScope` to do two things: zero the outputs of modules that go from active to inactive, and swap the pointer. The old topology is freed after the spin scope ends. `processWithinBlock` reads `*published` directly, and `BlockScope` keeps the spin flag held for the whole block. Readers such as `getCables`, `isActive` and `getProcessingOrder` also spin on that flag. So any message-thread action on the graph can wait out a full audio block, and the flag is really serving as a mutex between the UI and audio threads.

I want a one-word handover slot. A writer exchanges its new topology into `handOver`, tagged with a low "waiting" bit; a `static_assert` on `alignof (Topology)` guarantees that bit is free. At the start of each pass the audio thread checks the bit. If it is set, the audio thread exchanges its current `running` pointer into the slot and adopts what it took out. Whatever a writer's exchange returns is now the writer's to delete. That is either an earlier topology the audio thread never picked up, which it can no longer reach, or the one the audio thread just handed back after its last use. So all deletion happens on the writer side and the audio path never frees memory. The spin flag is left only to keep `prepareModule`/`prepare` apart from a block.

I could have kept the spin flag and shortened it, or used a second mutex, but either still puts a wait between the threads. Triple buffering would also work but needs more bookkeeping than a single exchanged word. The check before the exchange in `takePublished` matters. The audio thread must not exchange when the slot holds only a handed-back topology, or it would pick that one up again while a writer may be about to delete it. Since writers only ever put waiting pointers in, the check followed by the exchange is enough. If several graphs are published between blocks, the audio thread takes only the newest and the writer frees the ones in between.

Message-thread readers need a consistent view without touching the slot. I keep a `latest` raw pointer that writers set before exchanging. `getCables`, `isActive`, `getProcessingOrder`, `cablesWhileLocked` and the cable edit functions then read it under `writerLock`. That means `isActive` reflects the new graph immediately, even though no block has run it yet.

Zeroing outputs has to move to the audio thread, because only it knows which topology actually ran. Comparing consecutive published topologies is wrong when an intermediate one never ran. I keep a `runningActive` vector: at each takeover I zero modules that were running and no longer are, then record the new state. It grows in `addModule` with 0, since a module that has never run has nothing to clear. The loop treats indices beyond the new topology's `active` size as inactive. The destructor deletes both the slot's content and `running`; the slot should start at zero, so that delete is a no-op if nothing was ever published.

Tests should pin several things down. After `clearCables`, `isActive` is false right away, but the source's output is zeroed only after the next `process`. In a cycle where the reader runs before the source, a source that stops and is re-cabled delivers 0 for one block, not its stale output. Several graphs published between blocks result in the latest one running. Graphs published before any block take effect at the first block. The allocation test should now also count frees and deletes during processing, which is what this handover guarantees.